The status display and the library update button pick up new-file changes only when a periodic status timer fires. They lag behind and do needless work on every tick. The status should refresh as soon as new media files are detected, or once they have been taken in.

Right now the library model keeps its changed-library flag as a plain member. onWatchedChange sets changed_ on every new media file, and clearLibraryChanged is an inline setter that just resets it. Nothing announces either transition, so the status refresh has to poll. It is wired to the core's Timerstatus timeout. I want to drop that timer hookup and drive the refresh from signals, so the model needs to report when the flag flips. I am adding a newFilesFlagChanged(bool) signal. clearLibraryChanged moves out of line, and both it and the setter emit the signal only when the value actually changes. A second new file, or a clear when already clear, stays silent and does not cause redundant refreshes.

Elsewhere, the refresh wiring connects this signal to StatusRefresh::schedule. The header title change and the HideLibraryUpdate settings flag also have to be routed there, since the timer no longer covers them. A test should check that the signal fires exactly once per real transition in each direction. It should stay quiet for repeated sets or clears and for files that fail the extension check.